When a TIFF is shown smaller than its natural size, the decoder should reduce it while reading instead of decoding the whole picture at full size first. This matters for large scans and photos, where the full-size decode costs memory and time for pixels that are thrown away. It has to work for 8-bit gray (both min-is-black and min-is-white) and RGB, with or without an alpha sample (associated or not), stored in strips or tiles, and with any EXIF-style orientation. The natural size and exact pixels must not change when the picture is shown at full size.

The decoder work happens elsewhere, but the tests can't reach the new paths yet. The helper `tiffFile` only writes RGB, CMYK, or RGB plus unassociated alpha. It always uses strips of four rows and pushes each row out with `TIFFWriteScanline` as soon as the row is filled. A fast path for 8-bit contiguous samples will branch on gray or RGB, min-is-white, associated or unassociated alpha, and strips or tiles. I need test files of every one of those kinds, or the branches go untested.

I'll extend `TiffPage`. A `gray` mode chooses `PHOTOMETRIC_MINISBLACK` or `PHOTOMETRIC_MINISWHITE`, using the red channel as the level. An `associated` flag switches the extra sample to `EXTRASAMPLE_ASSOCALPHA`. A `tile` size, when valid, sets the tile width and length instead of `ROWSPERSTRIP`. The sample count becomes one colour sample for gray, four for CMYK and three otherwise, plus one for alpha. The old expression counted four for alpha only because RGBA was the only alpha case.

Writing the pixel values has its own edge cases. With associated alpha, each colour is premultiplied with rounding, (v·a + 127) / 255, before anything else. For min-is-white, the stored level is 255 minus the level. For gray with alpha, the alpha goes into the second slot. The CMYK override still runs after this, so it is unaffected. Tiles are the awkward part, because `TIFFWriteTile` wants one tile-shaped buffer. I could compute pixels per tile directly, but it is simpler to fill one buffer for the whole picture first. Strips then write its rows in order, and tiles copy their rectangle out of it. Tiles at the right and bottom edges are cleared to zero first, and only the part inside the picture is copied in, so padding never holds stale data.

For the sample tests I'll add rows for gray, gray min-is-white, gray with alpha, associated RGBA, and a tiled RGB page. In the tiled page a single 16×16 tile is larger than the picture, which exercises padding. Each case should decode back to the same colour, and the associated case should come back as the original unpremultiplied colour.

The real check is a new data-driven test, `shrunkWhileReading`. The picture is 103×77, which is no multiple of 5 or 2, so the edge blocks of a whole-factor reduction are partial. Shown sizes of 20×15 and 50×38 cover a fifth and a half. An invalid shown size means natural size, and that result must equal the source exactly after conversion to ARGB32. I'll cover strips and 32×16 tiles, orientation 6, gray min-is-white, and unassociated alpha at 200. For orientation, the upright quadrant picture is stored with the inverse transform, 6 and 8 swapped, so the decoded result should be upright again. The reported natural size must be the upright 103×77.

For shrunk results, comparing exact pixels would be fragile because of box averaging and the final fit. Instead I'll sample the quarter points of each quadrant, where colours are flat, with a tolerance of 3. That pins down orientation, the gray inversion and alpha handling, but leaves the filter itself free. With alpha, a straight average of premultiplied values should still come back near 200 in flat regions. The edge blocks are probably where mistakes show, and neither the natural-size exact comparisons, which read without reducing, nor the sampled points cover them.